Two test files each carry their own helper that estimates pitch from zero crossings. One counts every sign change, and the other counts only rising crossings over a fixed 1024-frame window. Pitch checks should measure the same way everywhere and live in one shared place, so the estimates are consistent and the copies cannot drift apart.

Today the engine sampler test has a file-local `pitch` that counts every sign change in signal[from, to), halves the count and scales it by 44100 over the span. The voice test has `pitchAt`, which counts only rising crossings (x[i-1] < 0 && x[i] >= 0) over 1024 frames and scales by kRate / 1024. Both estimate the same thing in slightly different ways. The shared header already holds signal helpers such as `soundingLength` and `writeSine`, so I put `pitch` there as an inline function, keeping its signature and its 44.1 kHz assumption. I do not keep `pitchAt` beside it.

Both local copies then go. The voice test's slide case wraps the shared helper in a small lambda, `heard`, that reads from..from+1024. The expected frequencies and tolerances stay as they are. Counting all crossings and halving should agree closely with counting rising crossings, but I still need to check that the slide bounds (150–350 and ±45 Hz) hold.